The check that runs the independent cb tool over a table lives inside this one test file, together with its rules for which complaints are accepted by design. These are missing deleted-record entries in the KOD tag when records were deleted, and leaked blocks. Other tests that want to check their tables against the same independent library cannot use it without copying it. The check, with the same by-design rules, should be shareable across tests, so every test judges tables the same way.

Right now this file defines CbTool, which takes the tool path from the XDBF_CB_TOOL environment variable and falls back to the compile-time XDBF_CB_TOOL. It also defines CbToolProblems, which runs "check" with --allow-leaked-blocks and sends the output to cb.out in the temp dir. It parses each line as JSON with nlohmann. Codes 80219 (record missing, only on KOD or untagged lines when has_deleted) and 80210 (leaked blocks, on d4check lines) are forgiven. Any line that is not JSON, and any other failure, goes into the problems string. If the number of tag lines differs from kTags.size(), the exit status and the whole output are added too.

I'll move this into a shared header, cb_tool_check.h, and include it here. This file then has no direct use for nlohmann/json.hpp, so that include goes. The function leans on names from this file: kTable, kTags, ReadLines, TempDir and dataset::testing::ReadFileBytes. The shared version has to take those as inputs or reach them through common test helpers. Probably the table path and the expected tag count become parameters, so callers with other schemas can use it. I still need to look at how the call sites here pass these. The build also has to keep defining XDBF_CB_TOOL for every target that includes the header, and the json dependency has to move with it.

The behavior must not change. That means the same forgiven codes, the same KOD-or-untagged rule, the same tag-count guard, and non-JSON lines still counted as problems. The existing tests here should pass without changes. A small test of the shared helper, given a table with a deleted record, would show that a KOD 80219 line is forgiven and the same error on another tag is not.